`export sd` keeps its own copy of the logic that watches the exporter's status line and drives the terminal progress bar. That copy behaves slightly differently from the one the other exports use, since it only completes the bar on "Ready". The SD export should read the status line and show progress exactly as the other exporters do, so the behaviour stays consistent and maintained in one place.

The SD export has a private StatusWatch. It counts frames in `begun` when a line matches "Export frame N" in full, draws the bar at `begun` before each increment, and fills it to `total` only when the line is exactly "Ready" after at least one frame. The run helper's StatusWatch differs. It records each announced frame number in `announced`, draws at `announced.size() - 1` on a frame line, and redraws at `announced.size()` on any other line once a frame has been seen. Two copies of the same parser will keep drifting apart. So I mean to lift the run helper's version into one public ExportStatusWatch, declared in the shared header next to RunExport and defined beside it. The SD file then includes that header and uses it. I prefer the richer version over the SD one because it keeps the frame numbers, which the shared run path relies on.

SD now also redraws the bar on non-"Ready" lines, and on "Ready" draws it at the count of frames begun rather than at `total`. With progress off, the bar is still never drawn. Any other use of `watch.begun` in the SD file probably needs to switch to `announced.size()`, and that still needs a look. A test should pin down the frame order recorded, the bar count after each frame and after a trailing status line, and that no bar appears with JSON or when stderr is not a terminal.